Several GUI test files each carry their own copy of the helper that acts on a modal dialog once it opens and then closes it so a failing test cannot hang. The copies have drifted slightly apart. We want one shared version that every test uses, so fixes land in one place.

Right now this test file defines its own whenModal template inside an anonymous namespace. It schedules a zero-delay QTimer and casts QApplication::activeModalWidget() to T. If the cast succeeds, it sets *seen and runs the body. Whatever modal is still visible afterwards gets closed. Other test files hold near-identical copies. One of them takes no seen flag at all, and the comments differ in wording. The shared test header already declares the non-template WhenModal(QDialog*) and includes nothing for timers or QPointer.

I'll put a single template in that header and add the QApplication, QPointer and QTimer includes. The seen pointer becomes optional: it is written only when non-null. A one-argument overload passes nullptr, so both existing call styles keep compiling unchanged. Keeping the template beside WhenModal, rather than making a new file, keeps the test helpers together. Once that is in place, this file's local copy goes. The file probably already includes the header, but that still needs a check. Any std::function or QTimer includes that are now unused here can go too.